The diagnostic-list tests say the same things at too great a length. The test for record loading checks one record field by field, another record only by its number, and the rest only by their texts. It also reads some records through pointers it never checked for null, so a missing record would crash the run instead of failing one check. The shipped-file test spreads one idea over several separate assertions. I want these tests shorter and more even, with every record's number and texts compared in one place. A missing record should fail cleanly and say which one it was.

The loading test in DiagnosticList now takes record 3/2 on its own. It asserts that the record exists, checks FirstNumber, then compares BitText, Key, ErrorId, Description and Note against a list, with the note about no CR being left at the line end. Then it reads Record(0, 0)->FirstNumber straight away with no null check. Last, it loops over bits 0, 2, 3, 4 and 8 of row 0, joining the five texts with '|'. That loop never asserts the pointer either. So if the parser lost a record, the test would crash instead of reporting it. It is also uneven: 0/0 has only its number checked, the others only their texts.

I will fold all of it into one loop over the pairs 3/2, 0/0, 0/2, 0/3, 0/4 and 0/8. For each one I call ASSERT_NE on the pointer and stream row/bit into the message. Then I format a single string that starts with FirstNumber and follows it with the five texts. I use QStringLiteral with %1 to %6: first arg takes the integer, then the multi-argument arg takes the five strings in one pass. Because that pass is single, a '%' inside a description cannot be read as a marker. One comparison of the whole list then shows every field of every record. The expected numbers come from the input lines: 0 for the later 3/2 line, -5 for 0/0, and 1 for the others. Checking the number on every record is new coverage, not only a shorter form. The CR remark moves into a comment, since one EXPECT now covers everything.

In the later-load part, showsRow(2) and "Record(6, 0) is not null" are two short positive checks: row 2 is shown, and row 6 has a record. I join them with &&, and the pointer converts to bool. The separate showsRow(6) expectation with its explanation stays as it is.

In the shipped-file test I make the same moves. showsRow(row) and Record(row, 0) become one expectation under the "every bound row uses bit 0" message. The ASSERT_NE on Record(0, 6) followed by a Key check becomes a short-circuit &&, so a missing record fails rather than dereferencing null, and the message gets shorter. The per-bit checks merge the empty-text test with the duplicate-id test, and the failure message becomes the ErrorId. I should be honest about what this costs. ErrorId is no longer tested for emptiness on its own, so a single empty id would only be caught when a second one appears as a duplicate. The message also loses row/bit, which helps find a record with an empty text. I need to decide consciously whether that is acceptable, or whether ErrorId.isEmpty() should stay in the condition.

Nothing outside the test file needs to change. The same tightening is going on in neighbouring test files, so the style will match. I still need a look at whether the structured binding over a braced list of std::pair deduces cleanly with the project's compiler. Also, an ASSERT inside the loop ends the whole test at the first missing record, which is fine here.

What the tests should still pin down: the later line wins for 3/2. Omitted fields stay empty. A comma inside a description survives. No CR is left on the last field. The message-group count follows the last line's row. A row beyond that count holds a record but is not shown. Every bound row has bit 0 with non-empty texts and unique ids, and the ready flag at 0/6 carries no key.